Several test files, including the GIF writer tests, no longer match what the project's formatter produces. The "test_frames.h" include sits ahead of "support/thrown.h", so the include block is out of order. Many statements are also still broken across lines to fit the narrower width the code was first written to. Please bring these tests in line with the current formatting rules, so that a formatting check is clean and later edits don't carry unrelated reflow noise. Test behaviour must not change.

In this file the include block lists "platform/errors.h", then "test_frames.h", then "support/thrown.h". That is not sorted, and the formatter will move "support/thrown.h" ahead of "test_frames.h". Several statements are also wrapped more tightly than the formatter now wants. The loop in CountingBytes puts its push_back on a second line. The EXPECT_EQ around testing::ThrownMessage<EWriteError> splits the lambda onto its own line, and the "Invalid stream operation" check puts its expected string on a continuation line. The likely cause is that the formatting configuration now allows longer lines and sorts includes, while these files were never reformatted to match. I'll run the formatter over the affected test files rather than fix lines by hand. Hand edits risk drifting from the tool's output, and the same reflow is needed in the LZW encoder, run-length encoder and colour map tests.

The care point is that this has to stay purely cosmetic. The lambdas, expected messages such as "Stream write error", and SCOPED_TRACE calls must stay identical, and only whitespace and line breaks should move. Reordering these includes is harmless as long as neither header depends on the other being included first. That is probably true, but I'll confirm by building. No new test is called for. The existing suites should pass exactly as before, and running the formatter a second time should produce no further changes.